The test for starting with a missing address book is too loose. It only counts the messages and looks for the words "Do you want to import". It never checks that the form actually loaded. It should pin down that the form loads and that exactly one message appears, with the full first-run question text. That way a wrong loading state or a changed wording gets caught.

Today the test AMissingBookIsMadeAnewAndTheStartGoesOnAsForAnEmptyOne loads an empty path and checks that the program did not end. It then asserts one message and searches that message for a fragment. A broken tail of the sentence would pass, and so would a form that never reached its loaded state, as long as the prompt still came up. I want to check form->loaded() directly. I also want to compare the whole message list against a single full string: "Do you want to import the list of the nick from MS Outlook or 'C6' Chat?".

Comparing whole vectors covers both the count and the exact text in one assertion, so the separate size check goes away. The rest of the test stays as it is: typing the nick "Zed", committing the row, and checking the stored row. The tests in the other files are being tightened too, with exact message texts and styles among checks added alongside the existing ones.